The fuzz harness for the language server's document session only ever sends the document text the way a well-behaved client would: nlohmann's json builds the didOpen message, so any invalid UTF-8 in the fuzz input goes through the library's own handling. The server's handling of raw, unescaped bytes inside the JSON text string is therefore never fuzzed. A broken client can send exactly that. The harness should also deliver the text's bytes verbatim inside the JSON string, with the fuzzer able to switch between the two forms, so that both paths get coverage.

Right now documentsession splits the input into the document text and lib.ZVEX contents, then builds the didOpen notification as a json object and frames it with framed. Serialising through json means the text never reaches the server as raw bytes. Stray bytes come out in the form a conforming client would send, probably with U+FFFD in their place. So whatever the server's JSON parsing and text handling does with invalid UTF-8 inside a string literal is never exercised.

I want the fuzzer to choose the encoding, so I use the parity of the first input byte. An empty input, or an even first byte, keeps today's path: set the text field and call framed. An odd first byte builds the same message with an empty text, dumps it, and splices the text into the `"text":""` slot. The spliced text has only quotes, backslashes and control characters below 0x20 escaped, each control character as a \u00XX escape, so the body stays well-formed JSON structurally while every other byte passes through untouched. The splice is safe to rely on because uri, languageId and version can't produce that exact substring ahead of the text field in the dump. Because the body length changes, I compute Content-Length myself. Building the body as a raw string from scratch would duplicate the message shape, and splicing into open.dump() keeps the two branches identical apart from the text.

In rawstring, the hex digits use (c >> 4) & 0xF. The character is signed but already known to be below 0x20 and non-negative, so this is fine. Bytes at 0x7F and above must stay verbatim, because those are the point of the exercise. Using the first byte as a selector does shift how the fuzzer's bytes map onto the other choices made from the input, and the existing corpus may need a look.